The half-open connection replacement test in the receiver end-to-end suite is flaky. A window of digital silence fits both the old 1000 Hz tone and the fresh 1500 Hz tone with high SNR. Such a window gets wrongly counted as old or fresh, which can produce a spurious stale-after-fresh failure. Silent windows should count as neither.

The test NewConnectionReplacesAHalfOpenOneWithAFreshBuffer slides over the left channel and fits each window twice with fitWindow, once at 1000 Hz (the old connection) and once at 1500 Hz (the fresh one). Today a window is classed purely on fit.snrDb > 30. For a stretch of zeros, such as an underrun or the gap while the new connection starts, nothing is left after the fit, so the SNR comes out very high for both frequencies. That window is tallied as old, and if any fresh window came before it, staleAfterFresh goes up and the EXPECT_EQ fails, even though no stale audio played.

I want to keep the SNR criterion and also require a real tone, meaning a fitted amplitude above 0.05. I compute isOld and isFresh once and use them for the counters and for the 'o'/'f'/'-' trace string, so the diagnostic output matches what was counted. Silence then prints as '-'. I leave the EXPECT_GE on old plus 3 times underruns as it is. It still needs a look whether silent windows that no longer count as old could push old below 12 when underruns are few.